When the program quits and cannot write its preferences file or its page setup file, it says nothing and those settings are quietly lost. Only a failed anniversary save is reported. The quit should report each of these files that cannot be written, in the order they are saved, and then finish quitting. Files already on disk must stay as they were. Nothing should be reported when a file had nothing to keep: a page setup that is not kept or was never made, or an empty anniversary list. A preferences folder removed during the run must not be recreated.

At quit the application saves three files into the preferences subfolder: "pref", then "anvsy", then "printSetup". Today only the anniversary save reports a failure. It shows one alert, "ファイルを開けません。" with the explanation "保存は行われません。", parented to the main window. A failed write of "pref" or "printSetup" is swallowed and the quit continues. The current test pins exactly that: one alert when all three targets are unwritable. So the user loses preference or page-setup changes without any hint, while the anniversary case already tells them. The failures are probably detected already, since the earlier files survive unchanged. The missing piece is only the notice.

I want all three saves to behave like the anniversary save. Each failure gets its own alert, with the same message, explanation, single button and main-window parent, shown at the point of that save, and the quit goes on afterwards. I am not gathering the failures into one combined notice. Three separate alerts in save order keep each notice tied to its file, and the anniversary case already works this way. The earlier test therefore becomes a loop over three alerts checking buttons, message, explanation and parent. Its comment changes to say each file is told, in save order, and that the quit proceeds.

The harder part is deciding when a save counts as a failure. If the subfolder disappears while the program runs, every write into it fails. But not every save actually has something to write. When kKeepPageSetup is 0, or the SetupString in gPrintSetup is empty, the page-setup save has nothing to keep, and reporting it would be noise. The same goes for an empty anniversary list. Those paths must stay silent even though the folder is gone. The preferences file always has content, so it is always reported. The save path must also not recreate the missing folder just to succeed. The user or the system removed it, and the quit should not silently put it back.

So the new test runs a table of cases on a fresh App and Window1 after removing the subfolder. With no page setup kept, I expect one notice. With setup kept but never made, also one. With setup kept and present, two. With anniversaries added as well, three. Each case also checks that the folder still does not exist after CloseApp, and that every alert has the expected texts and parent. The dialogs list is cleared before the quit, so only quit-time alerts are counted, and gPrintSetup is restored after each case.

Other places have to agree with this. The preference-file test where "pref" is a directory currently states that the defaults are kept without a message, and that at quit the file cannot be replaced and the quit goes on. Its comment and expectation change: one alert for the unwritable "pref", and "printSetup" is still written afterwards, which shows that the quit continues past the failure. The existing test that expects nothing to be written at quit when there is no subfolder still needs a look. I have to make sure that a subfolder that was never there behaves differently from one removed mid-run, or else align the two. The new signal-driven shutdown goes through the same quit path, so it will report failures the same way.

The tests should pin down the alert count per file, the save order, the shared message text, the main window as parent, the untouched earlier files, and that the folder is not recreated.